When a modal dialog runs, the modal loop's key routing climbs from the focused window through GetParent. For a top-level dialog that reaches its disabled owner, so the owner's PreTranslateMessage can consume the dialog's keys, such as Esc. Keys should stop at the dialog's own top-level window.

PreTranslateWalk starts at the message's window, or the focus window, or the active modal. It asks each permanent CWnd's PreTranslateMessage, then steps up with GetParent until that returns null, for at most 64 steps. In this layer GetParent returns the parent if there is one and otherwise the owner. So once the walk reaches a top-level dialog, it carries on into the owner, which is disabled while the dialog runs. An owning dialog's PreTranslateMessage can then take the modal's Escape or Enter.

I'll step with GetAncestor(h, GA_PARENT) instead. It returns the real parent, or the desktop window for a top-level window, and never the owner. The loop then ends on GetDesktopWindow or null. This needs GetAncestor declared and implemented in the window layer. The sibling walk in the other loop needs the same fix, and RunModal should move focus into the dialog so that keys start there.

A test should run a modal whose WM_INITDIALOG sets no focus, press Esc, and expect IDCANCEL with the owner's control untouched. It should also check GetAncestor's GA_PARENT and GA_ROOT results.